The service history records scanners seen, parameter sets read and stored, and backups. It does not record an identity index written to a scanner, nor whether the scanner saved it. Each index write should get its own history entry, marked as saved or failed, so service staff can trace what was done to a unit.

Right now Identity::write_index_click sends the hex field and, if writer.finish() fails, shows a refusal dialog. It does not return after the refusal, so the function just falls off the end. on_index_saved only updates the status bar text. Nothing outside the class learns that an index went out or that the scanner's "I" confirmed it, so Program has no hook to record it. I'll give Identity two public signals: index_sent, carrying the index as a uint16_t, and index_saved. I need an early return after the refusal, so index_sent fires only when the COM-port took the whole command. A refused write should leave no entry.

Program connects to both signals, similar to how it handles the pending store. It keeps the sent index pending and closes the entry as saved on index_saved. It closes it as failed when another index goes out first, or when port_closed fires. A test should check three cases: a confirmed write is recorded as ok, a refused write leaves nothing, and a write with no "I" before the next send or a port close is recorded as failed.